The test helper for the print screen carries more machinery than it needs. The default "fail the test" behaviour of the dialog stubs is split away from their declaration. The message filter for the offscreen platform lives in file-level globals. There is an accessor nobody needs beyond one call. The aim is a smaller helper that is easier to read, with the same test behaviour.

Today the Dialogs struct declares two empty std::function members. Its overrides, defined in the source file, check whether each one is set and call qFatal if it is not. I can give the members a default lambda that calls qFatal and make the overrides one-line inline forwards. The default then sits next to the member it guards. A test that forgets to set file or printer_ still dies with the same message. One edge case remains: a test that assigns an empty std::function would now throw bad_function_call instead of reaching qFatal. That seems acceptable, but it should probably get a look. The lambdas need an explicit return type because qFatal does not return.

Program::operativo() is used only inside open(), so I can inline it there and drop the declaration. I will also move the quiet handler and g_previous into the one-time initialiser as a captureless lambda with a function-local static previous. That keeps it a plain function pointer. The tests should still fail fast on an unset dialog and still suppress "This plugin does not support" messages.